The server headers now live in a server directory, with TLS split into separate context and stream headers. This file still includes the old flat header names, so it no longer builds. It needs to build against the new layout without depending on what those headers happen to include.

Right now this file includes "http.h", "http_server.h" and "tls.h" from the old flat layout, alongside "log.h" and "settings.h". Those old paths are going away. The HTTP server now lives at server/http_server.h. TLS is split into server/tls_context.h and server/tls_stream.h, and what "http.h" provided probably sits in server/router.h now. I will point the includes at those four. I could keep forwarding headers at the old paths, but that leaves two names for the same thing, so I will not.

The new server sources pull in fine-grained Boost headers rather than umbrella ones. This file probably leaned on the old headers to bring in Asio, SSL, Beast and the WebSocket headers indirectly. I will include boost/asio, boost/asio/ssl, boost/beast, boost/beast/ssl and boost/beast/websocket directly. The other file that switches to server/net.h and the TLS headers needs the same treatment.

No behaviour changes, so the check is that this file compiles and links against the new headers. Its existing tests, probably, should still pass unchanged.